Mail retrieval only gives a message back parsed, with line endings normalised and long lines cut, so there is no way to keep a byte-exact copy of what the server sent, for example to quarantine it. I want a message read as sent, with dot-stuffing undone and a total size limit. An oversized message must fail cleanly without throwing the connection out of step.

Today the line connection offers ReadAnswerLine, which strips the CR before the LF and cuts each line at a per-line `keep`. That suits parsing, but a raw copy needs every line end exactly as it came, both CRLF and a bare LF, plus one limit on the total size rather than on each line. Reusing ReadAnswerLine would lose the CRs, so I am adding AppendAnswerLine. It appends one line of a multi-line answer to `out`, line end included, drops the stuffing dot and returns false at the closing ".". When the total would pass `limit` it raises EMailError, but only after it has read the whole line. The POP3 session can then build a raw RETR on top of it and skip to the end after the error.

One risk is a single huge line. If a line has no LF yet and the pending data already exceeds the limit, I drop those bytes as they arrive and mark the line as over, so the buffer cannot keep growing. The test needs to send the data in stalled pieces so that an over-long line spans several reads. It should check that CRLF and bare LF survive, that ".." becomes ".", and that the earlier lines are appended intact. It should also check that the long line throws, that the next call returns false at ".", and that the following reply "+OK next" still reads correctly.